The command-line source does not follow the layout the rest of the project is moving to. Short functions like `versionText` sit on one line, the list of options that take a value breaks at an odd place, and the help text starts its string literal on a line of its own. The file should be re-laid out to match the project's common formatting so that reading and diffing stay consistent across files. The help text, the version string and option parsing must behave exactly as they do today.

Today `parseCommandLine` builds its static `withValue` list of option names ("server", "probe-url", "port", "http-timeout") with a line break after the second entry. `usageText` opens `QStringLiteral(` and puts the whole multi-line help text on the following lines, then fills `%1` and `%2` with `Settings::kDefaultServerUrl` and `Settings::kDefaultProbeUrl`. `versionText` is a single-line function body. None of this is wrong. It just does not match how the project's formatter now lays code out: it fills lines up to the column limit before wrapping, lines continuation arguments up after the opening parenthesis, and never puts a function body on the same line as its signature.

I am reformatting only, with no change to any token. The main thing to guard is the help text. Adjacent string literals are concatenated by the compiler however they are indented, so re-indenting the pieces under `QStringLiteral("usage: ...` leaves the resulting string byte for byte the same. The `\n` escapes, the column spacing inside each literal and the `.arg` call with its two defaults all have to stay exactly as they are. The version string "Quorrin Version 2.0" stays too, and the option list keeps the same four names in the same order. The parsing logic, including `applyEnvironment` and the `refuse` path, is not touched.

The same layout pass belongs in the other sources and tests, such as the local HTTP test server, the headless environment helper, the display check and the text and look tests. That way the whole tree converges on one style and later functional changes are not buried in whitespace noise. The existing tests that compare `--help` and `--version` output, which probably exist, should pass unchanged. They are what pins down that the usage and version text did not move by a single character.